Several serial-port sources and one test are out of step with the project's clang-format style. Some lines run past the column limit and others are wrapped when they would fit. Short one-statement functions are spread over four lines. Trailing comments in structs are misaligned, one continuation is off by a column, and one test's include order differs from what the formatter produces. Running the formatter therefore rewrites these files, and unrelated edits pick up formatting noise. Bring them into line with the formatter's output without changing behaviour, so a formatter run on the tree leaves them untouched.

Measured against the formatter's style, the serial-port code does not match its output. The udev enumeration in SerialDeviceFromUdev has an if-with-initializer on the sysattr "type" that overruns the limit. So do the two Vendor/Model fallbacks that replace underscores with spaces. Elsewhere the opposite happens: the AddPortDescriptions declaration and definition, and the BuildCommList call in FillCommList, are broken early even though their arguments fit on fewer lines. TCommComboList::ItemIndex, TCommPortPicker::Items and TCommPortPicker::PortNumber are one-statement bodies written as full four-line blocks, while the formatter keeps short functions on a single line. The second argument of the udev_enumerate unique_ptr construction is indented one column too far.

Nothing is wrong at runtime. The cost is churn: the next person who formats a file they touch gets a diff full of unrelated whitespace. My plan is to take exactly what the formatter produces and change no tokens. Both copies of the AddPortDescriptions signature and both copies of MarkUnusablePorts must end up in the same shape, so the headers get reformatted along with the sources. The same goes for the comment columns in TSerialDeviceInfo and TSerialDeviceRecord, and for the BuildSerialDeviceRecords declaration. The test file's brace initialisers and long QStringList comparisons get rewrapped the same way.

One result looks odd. The formatter splits the AddPortDescriptions call in FillSerialPortsListUsingWMI right after the opening parenthesis and puts the arguments on the next line. It does this because the lambda is not the last argument. I could move the lambda, or wrap the spot in a formatter-off region, but either choice means fighting the tool in every later run. Reordering parameters also changes the API for a cosmetic reason. I accept the formatter's layout as it is.

The include order in the device-window test needs a closer check than the whitespace does. The formatter sorts comm/tests/test_hotplug_source.h ahead of QSocketNotifier within their block. If that test header silently relied on QSocketNotifier being included before it, the reorder would break the build. It probably includes what it needs itself, but I should confirm that before trusting the sort. Reordering the remaining Qt headers is not in scope.

Everything else should be behaviour-neutral by construction. Every identifier, literal, condition and argument order stays the same: the "/devices/virtual/" prefix check, the "0" type comparison, the ItemIndex bounds on Selected against Items.size(), the exception text for an unavailable device list. I will read the result once to make sure the formatter only moved whitespace and line breaks. In particular, the wrapped .replace calls must still apply to the Latin(...) result and not to anything else.

No new test is needed, because no logic changes. The existing tests are what must stay green: the device-window tests for every field, the hotplug refill burst and the German texts. Those tests matter here mainly because their initialiser lists were rewrapped and their brace nesting has to stay intact. The other check that matters is idempotence: running the formatter again on all touched files should produce no further change, so the tree stays clean for whoever edits it next.